Each custom control that a dialog template names by class currently carries its own copy of the code that registers and unregisters its window class. This is true of the flash map strip and the preview window, for example. The copies differ only in the class name and style bits, so fixing or changing them means touching every control. The registration behaviour should live in one shared place, and each control should only state its name and style.

At present, C_FlashMapStrip::RegisterWindowClass takes the module handle from CWinApp::ResourceHandle and returns TRUE if GetClassInfoW already finds kClassName. Otherwise it fills a WNDCLASSW with DefWindowProcW, the arrow cursor, a COLOR_BTNFACE+1 brush and CS_VREDRAW | CS_HREDRAW, then calls RegisterClassW. Its destructor repeats the GetClassInfoW check and unregisters the class. C_PreViewWnd does the same thing except that it adds CS_DBLCLKS. Because name and style are the only things that vary, I am moving the body into two free functions beside CWnd, RegisterControlClass(name, style) and UnregisterControlClass(name), and declaring them in CWnd.h. A template-method override on CWnd would also work, but it would tie class registration to the object's lifetime and virtual dispatch. A plain function is simpler, and each control's own code collapses to a single call.

After the move, C_FlashMapStrip no longer needs CWinApp.h, but CWnd.cpp does. The helper must keep the early TRUE when the class already exists, and it must keep the same cursor, brush and hInstance. The unregister path keeps its existence check, and UnregisterClassW will probably fail while windows of the class are still alive. A test should confirm that registering twice still returns TRUE and that the strip's style bits come out unchanged.